When a menus file is loaded, every bare " dynamic " surrounded by spaces or tabs is turned into dynamic="true". That happens anywhere on the line: inside comments, attribute values, processing instructions and CDATA sections. On save, dynamic="true" is written back as the bare word, again everywhere. Text that merely contains the word can therefore change on a load and save round trip, and tabs around it become spaces. The bare word should get its value only where it is really an attribute of a start tag, including when it ends a line. All other text should be kept exactly as written.

Today the line pre-pass in CZorbMenusXMLParser::OnPreProcessLine runs the kPrePass table in order. Rows 9 to 12 replace " dynamic ", "\tdynamic\t", "\tdynamic " and " dynamic\t" with kDynamicTrue, which is " dynamic=\"true\" ". These are plain text replacements with no idea of markup. They fire in comments, in quoted attribute values, in instructions and in character data. They miss a bare dynamic that ends a line or comes right before ">". To hide the damage in raw text, kRestore starts by turning kDynamicTrue back into " dynamic ". That also rewrites a source that really contained " dynamic=\"true\" " in a comment, and it cannot bring back the tabs that were lost.

The root cause is that the rewrite does not know where it is in the markup. A start tag can run over several lines, so that position has to carry from line to line. The extension parser already follows this state with its own TagScan enum. That logic now lives in a shared XmlMarkupScanner, so I can hold one as a mutable member m_scan and use it here too. The save side is being changed at the same time to a scanner-driven WriteBareDynamic. Load and save then agree on what counts as the attribute.

I could instead add more rows to the table for "dynamic>" and "dynamic\n", but that keeps the context blindness that is the actual bug. So I drop the four rows and, after the table has run, call a new GiveDynamicAValue. It walks the line with Step. Only while the scanner is in kStartTag and AttributeAt matches the word does it check what follows. It skips blanks, and if the next character is not '=' (or the line has ended), it writes dynamic="true". A tab just before the word and a tab right after it become spaces, which matches what the old rows produced. dynamic="false" or dynamic = "x" stays as written. If the line does not contain the word at all, I only advance the scanner and build nothing, because most lines look like that.

The table still runs first. So the scanner sees the escaped text, for example &lt;% instead of <%, which keeps it from mistaking those characters for tag starts. Lines that the base class treats as CDATA lines must not be rewritten at all. Still, their markup has to move the scanner, or the state for the lines after them would be wrong. So I override OnPreProcessCDATALine to step m_scan across the line and return 0 without changing anything. Since the raw text no longer receives kDynamicTrue, the first kRestore row goes away. The comment then speaks of rows 1 to 8 only, and the remaining rows keep their reverse order.

Edge cases to check are a bare dynamic as the last token of a line inside a multi-line start tag, one directly before ">" or "/>", and one at the very start of a continuation line. AttributeAt probably enforces word boundaries, so names like "dynamicX" or "nondynamic" stay untouched. That needs a look. I also need to check that m_scan starts fresh for each load. The parser is probably created per parse, but if an instance is reused the state would leak between loads.

Tests should cover comments, quoted values and CDATA sections that contain " dynamic " and come back byte for byte after a load and save. They should cover a start tag with a bare dynamic split over lines getting the value, and tab spacing in a start tag ending up as the old repair wrote it. Finally, a saved file should write the bare word only in start tags, while a comment holding dynamic="true" keeps that text.